Table cells and rotated plot labels each carry their own copy of the logic that turns a horizontal alignment into a text-drawing option. The copies can drift apart. I want one shared mapping, with cell text behaving exactly as it does today, including its margins.

Right now TgPlotTable::DrawCellText switches on TgAlignmentHorizontal. Each case ORs gtoCenter, gtoLeft or gtoRight into the options. Inside the same cases it also shifts r.Left or r.Right by Round(margin * zeroWidth) for left and right text. gDrawRotatedText has the same switch, without the margin. I'll add gAlignmentTextOption next to gTextOptionsToFlags and use it in both places. That splits the two concerns in the cell code: the options become a const expression, and only the margin logic stays as a small if/else on alignment. The new helper returns gtoLeft on fall-through, so an unexpected value now draws as left-aligned. Before, it got no horizontal option at all. That default is probably harmless, since gtoLeft is likely the default anyway, but it's worth a look.

The margin behaviour has to stay exact. Left text insets the left edge, right text insets the right edge, and centred text is untouched. Tests should pin all three alignments for the flags gDrawText receives and for the adjusted rectangle. They should also cover rotated text at ira000 getting the same horizontal option.